Several source files, including this benchmark file, have lines much longer than the rest of the code and include blocks that are not in sorted order. That makes them awkward to read and review, and each later edit risks unrelated formatting churn. The goal is to bring them to one consistent formatter style, with the same column limit everywhere and sorted includes, without changing any behaviour.

In this benchmark file, three spots run past the line width used elsewhere. One is the conditional return in detect_from_head that chooses between -1 and format_of_head. Another is the explicit constructor of library_detecting_with, where the initializer of previous_ sits on the signature line. The third is the single-line loop in position_52_test_fake that calls DoNotOptimize on file_type. I am rewrapping all three the way a formatter would. The ternary breaks before the colon and aligns under the question mark. The constructor initializer moves to its own line. The loop body drops to an indented line. The other files in the same pass get the same treatment: long calls and lambda parameter lists are wrapped, two include blocks are re-sorted so "served_images.h" and "sample_images.h" come after the "expiry/" and "os/" entries, and a trailing comment loses one space of padding.

I keep this purely mechanical and do it in one pass rather than mixing it with functional edits, so that review stays trivial. Tokens must stay identical. The only risks are include order, where reordering could expose a header that doesn't stand alone, and whitespace inside string literals, which must not change. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and that is the check.